Loading the name database still reports its end back to the window through a "finished" notification that, as far as I can tell, nothing relies on, and the session wraps every loader just to send it. The window should only hear about load failures, shown as an error box.

Right now DatabaseLoading offers two cross-thread paths. ShowLoadFailure queues a Failed signal, and NotifyFinished queues a Finished signal. ProgramSession::StartLoading does not pass its loader straight to m_names->StartLoading. It wraps it in a lambda that captures this, runs the real load, calls m_loading.NotifyFinished() and returns the result. That means the session object is reached from the loading thread only to announce an end that no listener probably acts on. I still need to search the project for connections to Finished before I drop it. The simpler route is to delete NotifyFinished and Finished entirely and hand the loader, either the injected one or the default that calls LoadNameDatabase on dataFolder() / "namedata.db", through with std::move. I prefer that to leaving the signal in place unconnected. While I am in the session code I also rename programDirectory and dataDirectory to the "folder" wording that ProgramFolders already uses. Any callers of dataDirectory() have to follow.

A test should pin down three things. An injected loader is called with the database and the failure sink. Its return value is what LoadingNameDatabase sees, now that no wrapper sits in between. A failure reported through ShowLoadFailure still arrives as Failed on the window thread.